A placed sprite that has its own clip events (such as onClipEvent(load)) never runs an onLoad handler that a script assigns to it ahead of the placement. Its load clip event fires, but onLoad stays silent. The Flash behaviour is that such a clip's onLoad runs too, right after its load event. Scripts that depend on it break today.

Right now, in placeNew, after construction and fireEvents(s, kEventLoad), ScriptRunner calls callHandler(s, "onLoad") only when the script object has no own onLoad property. The idea behind that is that an onLoad set by the parent's frame script arrives too late, and a class's onLoad (found through the prototype) is the one that answers. That rule is right for plain clips. For clips with clip events of their own, the player probably defers their load until the frame script has run, so by then an own onLoad is in place and should be called. I mean to widen the condition: call onLoad when s->events is non-empty, or when there is no own onLoad. This keeps the plain-clip case unchanged and avoids a new flag or a reordering of the whole placement sequence. I also want to update the comment so it explains the exception.

For the test, I'll extend PlacedSpritesAreClipsWithFrameScriptsAndClipEvents. A DoAction before the PlaceObject will set kid.onLoad to a function that prints "onLoad". The expected output should then read "load" then "onLoad", in that order, ahead of the sprite's first frame script. The later frame output should stay exactly as it is.